The engine refuses any move once a game's history reaches its fixed record size, answering "game too long: no more moves can be recorded". A GUI that sends a long "position startpos moves …" line, or a game that just goes on, gets a refusal and a stalled position. Games of any length should be played in full. Repetition and fifty-move detection must keep working on the recent stretch that matters, and taking moves back should go as far as the kept history allows. The move tests need to follow this.

Today `play_game_move` checks `game->undo_count >= MAX_GAME_PLY` before checking the move's legality and returns `GAME_MOVE_HISTORY_FULL`, and `game_move_refusal_text` has a message for that case. The existing test `GameMovesAreCheckedAndBounded` depends on it: it shuffles knights until the refusal comes, checks that exactly `MAX_GAME_PLY` moves went in, and checks that the history-full text is not empty. So the record size is a hard cap on game length, and the UCI side reports an overlong move list as refused.

The cap exists only because the undo records sit in a fixed array. Old history is mostly useless, though. Repetition can only reach back to the last irreversible move, which `halfmove_clock` counts, and beyond 100 reversible plies the fifty-move rule settles things anyway. So when the record is full, I drop the oldest plies instead of refusing. I keep the last `halfmove_clock` records, capped at `MAX_GAME_PLY / 2`, and shift them to the front with a memmove. I could make the array bigger, but that only moves the cap. I could turn it into a ring buffer, but every reader of `undo[]` indexes it linearly, so I would have to touch far more code. Shifting once per overflow is cheap and keeps the layout the same. A running `dropped_plies` count plus a `game_ply()` helper keeps the true game ply available to anything that needs it.

There are a few edge cases. The drop must happen only after the move is found legal, so a rejected move never costs history. After shifting, the slots from `keep` up to the old count, bounded by `UNDO_STACK_SIZE`, still hold stale moves, and I clear them to `NULL_MOVE` so nothing reads them as a recorded continuation. If `keep` already covers the whole record (drop ≤ 0), the function returns without dropping. That can't happen while the cap is half the record, but the guard is cheap. Keeping the clock's worth of records means the irreversible move itself is among the dropped plies. So take-back stops just after the last pawn move or capture, and that is the behaviour I want pinned.

With the history-full result gone, its refusal text goes too. The UCI test for overlong games changes from expecting a refusal to expecting the whole game played, with `game_ply()` at the full count. Anything else that still names `GAME_MOVE_HISTORY_FULL` probably needs a look.

In this test file, the bounded test now plays exactly `MAX_GAME_PLY` moves, asserting each one is played. Then it takes everything back to the start FEN as before and moves the non-empty refusal-text check to `GAME_MOVE_ILLEGAL`. The new test needs `draw.h` for `detect_repetition`. The first case plays 1000 knight-shuffle plies. Every move must be accepted, the ply count must be 1000, `undo_count` must stay within the record, the threefold repetition must be seen, and the FEN must match the start.

The second case is the real point. I interleave 14 pairs of pawn moves with 48 knight plies each, so the fifty-move count stays low while the game passes 700 plies with the clock at 48. Then 44 more shuffle plies cross the record's size, bringing the count to 744 and the clock to 92. Repetition must still be detected, and the FEN must be exact. Taking back 92 plies must succeed and leave the clock at 0. One more take-back must return 0, since that pawn move was dropped.